The remote status report gives each task only the delay countdown as minutes and seconds left. Tasks in other set modes report nothing useful, and stopped or unset tasks still carry a leftover delay value. Remote status should report the moment each running task will next act, and that moment must always match the second the engine actually fires, whatever the mode.

Right now RemoteCommands::status reads engine_.delayCountdown(task) for every task and turns it into delaySecondsLeft. That number is only meaningful for Delay mode. It ignores whether the task is running, and timed modes get no next-action moment at all. I want the engine to answer the question the same way the tick does. For modes other than Delay, I call dueMoments with lead from values_.lead and the second after the current one, because every moment is served in the tick of the second before it. For Delay, I add the countdown to the second it currently stands at. That second is the last one played, lastSecond_, if the next tick will carry on from it. Otherwise it is now: no tick yet, the clock set back, or a gap longer than kLongestCatchUpSeconds + 1.

Reading config once under a ConfigFile::Moment keeps mode and values consistent. A BadStoredValue yields nullopt, because the tick is what reports that error. A task that is not running or not in a set mode also yields nullopt. The status struct and ReadTaskStatus need a nextActionSecond field, and both still need a look. Tests should pin down that the reported second equals the firing second across modes and the catch-up boundaries.